In the XML reader, `read_block`, `read_tag` and `read_data(char[])` each check their destination buffer by hand. The same checks appear three times: a null `dest`, and a `size` of zero or less. Each copy has its own pair of hard-coded error strings. This is a maintenance chore, and the wording can drift from one copy to another. I want one place that does this validation. Every entry point should keep reporting misuse the same way it does now, with the same message text naming the function, and should still return 0. The reader's behaviour should otherwise not change.

Right now `read_block`, `read_tag` and `read_data(char[])` each open with two separate guards. One checks for a null `dest`, the other for `size <= 0`. Each guard calls `debug_log_report` with a literal such as "Error in kest_xml_reader::read_tag(), NULL dest?" or "... dest is too small?" at `REPORT_MISUSE`, and then returns 0. The only thing that differs between the three copies is the operation name inside the message, and `read_data` spells it "read_data(char[])".

I'll add a small free helper next to `is_printable` and `header_warning`. It takes `dest`, `size` and the operation name, and returns true if the buffer can be used. Otherwise it builds the message with `bounded_string::append_printf` and reports it. Each caller then becomes a single guard that still returns 0. I'm passing the operation name as a string, including the parentheses, rather than something more clever. That keeps every message exactly as it is now, down to "read_data(char[])". When `dest` is null, that takes precedence and the "NULL dest?" wording wins, even if `size` is also bad. This keeps the current order, because the null check runs first today.

One thing still needs checking: whether `bounded_string` has `append_printf` and whether its capacity fits these messages. They are short, so truncation is probably not a concern. `read_data` calls `read_block` after its own check. That doesn't double-report, because `read_block` only runs after `read_data` has already validated the buffer. A test should pin down the exact reported text and the return value of 0 for each of the three functions, once with a null `dest` and once with `size` set to 0 and to a negative value. It should also confirm that a valid buffer goes through without any report.